Today the generated udev rule for the KX-2740 meter lets only the user logged in at the seat open the hidraw node. A service account or a cron job that has no seat cannot read the meter. Members of the device group should also be able to open it, while seat access stays as it is.

Right now udev_rule_text builds one comment line and a rule that matches hidraw by the four-digit lower-case vendor and product. It grants access only through TAG+="uaccess". That ACL follows the active seat session, so a headless process never gets access. The existing test even checks that the rule contains no MODE. I will keep uaccess for desktop users and add GROUP plus MODE="0660", so group members get read/write through ordinary permissions. A broader mode would open the node to everyone, so that is not wanted. The group name should come from a shared constant, kDeviceGroup, which device_ids.h probably provides, so the packaging and the code agree.

The comment now spans two lines and names the group. The header comment needs to describe the new rule and point to packaging/70-kx2740.rules.in, which probably has to carry the same rule. The test should drop the no-MODE check. It should look for the full rule line with GROUP="kx2740" and MODE="0660", anchored after a newline, so the comment text cannot match it by accident.